The port-handling tests have become long and repetitive. They carry a separate message-box double, a helper that filters the service's call log, and per-field assertions spread over four tests. They also still use the view double's old select/setCheck helpers and per-port structs, which no longer match how the other handler tests address the fake view. I want these tests rewritten to be compact and table-driven, in the same style as the measurement and window tests. They must keep pinning the service calling order, failed-open messages and tooltips, the scan result, and the closed state after close or a lost port.

Today the fixture holds a `ScriptedMessages` member that records `MsgBox` texts, and hands it to `serial::PortHandlers`. An `orderedCalls()` helper keeps only the entries in `service.calls` that contain `=` or equal `PortOpen?`. The four tests then check caption, frame colour, tooltip and message one assertion at a time. Port choice goes through `view.select` and `view.setCheck`. Per-port state is read from `view.comPorts[i].enabled`, `.selected` and `.toolTip`. The other handler tests have moved to a fixture that is itself the `MessageBox` or `Beeper`, and to a view double addressed through plain containers (`view.selected`, `view.checks`). This file is now the odd one out.

I make the fixture inherit `MessageBox` and keep `shown` on itself, passing `*this` into `PortHandlers`. A small helper sets the COM option through `view.selected`, and the RTS check is set through `view.checks`. Tooltips and enabled flags are read from `view.comToolTips` and `view.comEnabled`, and selection from `view.optionValue`. Those fake-view members need to exist with those shapes in the shared test double. That belongs to the same piece of work, and I still need to check it against every user.

Dropping `orderedCalls()` means comparing `service.calls` to the expected order directly. This only holds if the fake service records exactly the property writes and `PortOpen?` reads. If it logs other reads, the rows fail. So I have to confirm the fake's logging before relying on it. I keep the three rows for open, close and scan unchanged, including the full scan sequence over `kComPortCount` ports.

For the reopen case, I fold the valid and rejected settings texts into one loop. Typing `19200,e,7,2` reopens with it. Typing `kaputt` must leave the caption at `COM 3  19200,e,7,2` and the frame light green. Both conditions go into one `EXPECT_TRUE` streamed with the typed text. I no longer check the empty and over-long settings strings, the "Zähler" tooltip, or the start-up `showPortDevices` tooltips here. Whether they are still covered somewhere else needs a look, so that nothing silently loses coverage.

The failed-open table becomes a tuple array with structured bindings. The former separate "no option selected" block becomes a fourth row with option -1 and `PortFailure::None`. Choosing -1 leaves no COM option selected, so the message must read "COM 0 kann nicht geöffnet werden". This is the edge case the row exists for. The tooltip check at index -1 with an empty reason only works if `comToolTips` tolerates that key. That is probably a map, where the lookup yields an empty string that contains "". I need to verify this rather than assume it. Resetting the caption to "?" and the frame to light green before each click shows that a failed open leaves the caption alone and greys the frame.

Scan, close and lost-port checks merge into one test. The scan must enable only COM 1 and COM 3, leave the service closed on port 16 with caption "close", and keep a now-disabled option selected. Then, on COM 1, open followed by either `losePort()` or `Command_CLOSE_Click` must both end closed, with the button-face frame and "close". A final close on an already closed port must still set the caption, which I prove by clearing it first, and no message may have been shown throughout.